The client and supplier dialogs each handle the outcome of a save with their own copy of the same logic: close and notify on success, otherwise show an error toast. The copies have already drifted apart. Both should behave identically, so a fix made in one place applies to both.

Right now ClienteModal::guardar and ProveedorModal::guardar each run the same post-save steps. On success the dialog closes with true and onSaved runs. On failure an error toast appears with the server's text, or a fixed fallback when that text is empty. They differ in one respect. The client version allows for the modal having gone away: it only closes the dialog if it still exists, and it puts the toast over `contexto` instead. The supplier version bails out when the modal is null, so it never reaches that case. I'll move the shared logic into the ficha_tercero helpers that both dialogs already use. It will take the modal, the context, the ResultadoServicio, a callback and the fallback text, and it will follow the more defensive client behaviour: close only if the modal is still there, and target the toast at the modal or else the context.

The callback stays a plain std::function<void()>. The caller captures its own body in a lambda, so the helper doesn't need to know the body type. The header needs a forward declaration of ResultadoServicio. The source needs the toast and result headers. The supplier still returns early when the modal is gone, so its behaviour stays the same. Tests should cover three things. A success closes the dialog and fires the callback once. A failure with empty server text shows the fallback. A failure after the dialog has closed shows the toast over the context.